The --threads option accepts any positive number, however large. Asking for thousands of worker threads on a machine with a few cores gains nothing, because the extra threads only wait on each other, and each one costs memory. The option should refuse counts beyond a sensible multiple of this machine's cores. The error should say what the limit is and how it is derived.

Today AddThreadsOption registers --threads with an option function that hands the count to ztSetWorkerThreads. Beyond the checks every numeric option gets, its only check is CLI::PositiveNumber, so there is no upper bound short of the type's range and a typo like 10000 goes through. I want a ceiling tied to the hardware: a fixed number per core, kThreadsPerCore = 4, times CPLGetNumCPUs(). Since GDAL is already linked here, I use that for the core count rather than a separate query. A fixed absolute cap would be wrong on both small and large machines. A CLI::Range can't be used either, because its bounds are set when the option is declared, and I'd rather compute the limit inside the check.

I add a second validator after PositiveNumber. It parses the text with std::from_chars and accepts only when the whole string parses and the value is at most the limit. The returned message names the limit, the per-core factor and the text given. A test should check that exactly 4 × cores passes, that one more fails with that message, and that zero is still rejected by PositiveNumber.